Some audited actions have no transaction of their own to write their audit row into, for example a cancel that changes nothing else. Their rows can be lost, or written without the action. Every audited action and its audit rows should be stored together or not at all.

Today `audit` writes a single row and expects to be called inside the transaction of the action it records. That works when the caller already has a write transaction open. Some actions have no such transaction: a cancel has no record of its own, and other actions sit outside any transaction. For these, a caller has to open a transaction just for the row, or write the row on its own, and the second choice breaks the promise that action and row are stored together. I am adding `auditedWrite`, which takes the entries and an optional `std::function` for the action's writes. It runs both in one write transaction of its own and throws `zdb::DbError` as `audit` does. An empty `write` covers the cancel case. Taking a list also covers an action that needs more than one row.

I will not wrap the posting or the RefNo repairs in this. They already run in their own transaction, so they take their rows as parameters instead: `Receipt::denetim` and the new default `audit` parameter of `setStokFisRefNo`, `setCariFisRefNo` and `setFatFisRefNo`. Callers that use `audit` directly still need a check. A test should make `write` throw and confirm that no audit row remains. A second test should run with an empty `write` and confirm that all entries are stored.